Two panel behaviours lack tests, so a regression in either would go unnoticed. First, when a candidate is practising, starts the demonstration and stops it with Escape, the panel should come back exactly where it was. The demonstration window should be unloaded and both panel windows visible again. The panel should return to practice mode with the same resume step and the question's text restored. Second, when the view-answer notice turns an examination paper into practice, later scoring of that paper should still record the time but must not replace the best score the paper already had.

The demonstration tests already cover starting the demonstration. Two ticks in, both panel windows are hidden rather than unloaded, and the exercise's current question is left alone. Nothing checks the way back. After Escape, the panel has to restore its windows, clear DemoActive and leave practice mode in place. It also has to put the candidate back on the step they had reached. That step is kept in ResumeStep for the question, so the resume path has to read it rather than restarting at step one. I want a test that sets ResumeStep(1) to 2 and then opens the demonstration through CmdGN[7]. It should check that PanelMode is 1 while the demo runs. After Escape and enough time for the close to settle, it should expect these things: FrmYanShi is no longer loaded, tm() and main() are visible, DemoActive is 0, PanelMode is 2, and CurrentStep and ResumeStep(1) are both 2. The displayed text must also equal fileText(1), so the question is shown again, not some leftover demo text.

That test depends on real question content, so it should skip when the sample module has not been generated, as the picture-question panel test does.

The second gap is in the view-answer switch. The test for answering Yes only checks the hand-off: the panel windows hide and the demonstration shows. What happens to records afterwards is the part that matters to a candidate's history. Once the paper has become practice, scoring it again should still log the attempt. The stored best score should not be overwritten by the practice run. I'll exercise this through the records API directly, using RecordsDir::of(app.sys) and an ErrorSite built on the app state. First I score the paper at a fixed earlier time with 60. Then I score it with 97.5 at app.st.ExamStartTime, which is whatever the switch left there. Finally I check that readExamHistory(...).bestScore(0) is still "60". The higher practice score losing is the point of the check. It shows that the switch changed what ExamStartTime refers to for scoring, so the result is treated as practice.

For that check to be meaningful, the ViewAnswer fixture has to start as an examination. Right now it builds a default PanelApp. I'll construct it with explicit arguments, 0, 1.0 and true. The panel-look cases pair an exam flag with a scale, so the trailing true is probably the examination flag and 1.0 the display scale. The existing ViewAnswer tests then run against a real examination setup. They still need a look to confirm they pass unchanged with that fixture.

The new test needs includes for plat::vk::Escape, for the records scoring and history functions, and for ErrorSite. Both assertions on recordScoring should be ASSERT_TRUE. If a write fails, the best-score comparison would mislead rather than fail clearly.